A check box that is destroyed frees whatever sits in its FCellBitmap, on the assumption that only balloon texts it owns can be there. Check boxes should free that pointer only when they really own balloon texts, so nothing else is freed with the box.

Right now the TCellGraphic destructor treats ctCheckBox, ctDataCheckBox, ctTriStateCheckBox and ctRadioButton the same way: it deletes FCellBitmap whenever the graphic is destroyed, and RemoveCheckBox relies on that. Ownership is only implied by the kind, so if any path leaves a pointer in a box's FCellBitmap without the box owning it, probably outside NewGraphic, the box frees it anyway. I want boxes to record ownership explicitly. The graphic's angle means nothing for a box, so NewGraphic can set FCellAngle to 1 when it gives a box a new TCellStrings, and the destructor deletes only then. Radio buttons cannot use this mark, because their FCellAngle is their group, so they keep deleting unconditionally. ctBalloon itself is excluded from the mark.

The comments in RemoveCheckBox and in the kinds overview in the header need to describe the mark. A test should check two things. A box built by NewGraphic with a balloon frees its texts on destruction. A box whose angle is not 1 leaves FCellBitmap alone.